Somewhere a port number arrives as text, and the client needs a strict reader for it. Text with trailing junk, a sign, embedded spaces, leading zeros past five characters, zero, or anything above 65535 must be refused. Surrounding white space, such as a trailing CRLF, is still accepted. Without this, a garbled reply could become a wrong port.

The namespace corvo::api already has readDecimal, which reads a signed 32-bit value, but a port is neither signed nor 32-bit. Handing readDecimal's result to a socket would still need range checks afterwards, and I also want to refuse "+80" and "-80". So I'm writing a separate readPort. It trims white space from both ends with isSpace, requires every remaining character to pass isDigit, and returns a uint16_t only when the value lies between 1 and 65535. It returns nullopt in every other case.

Limiting the trimmed text to at most 5 characters keeps the uint32_t accumulator from overflowing. It also rejects padded forms like "000080" up front. Empty or all-space input is refused before the loop runs. The test should cover both bounds (1 and 65535), the rejection of 0 and 65536, " 8081\r\n" being accepted, and each malformed shape: "8080 junk", "PORT", "80a", "8 0", "+80", "-80", "", and " ".